The refusal test for damaged and crafted NTFS saved scans corrupts bytes at offsets computed from the file layout, yet never confirms those offsets land where expected. The test should first check that the file's leading magic bytes and the separator before the files section have their known values. Then a layout drift fails loudly instead of silently weakening the test.

Today the test reads the saved scan and walks to the start of the files section. It starts at 4 + 542 + 76 + 74, steps 16 bytes at a time while the little-endian word at offset +12 is nonzero, and then adds 16 + 4. The mutations that follow through `changed` trust that arithmetic. If the format shifts, the walk could stop at the wrong place. The crafted cases would then corrupt unrelated bytes and perhaps still be refused for some other reason, so the test would keep passing while proving less.

Before any mutation I want to assert two facts the layout fixes. The first four bytes must be the magic 0, 0, 1, 1. The word at `files - 4` must be the separator 0x01010101. That check confirms that both the start of the file and the computed boundary are right. The FAT variant of this test gets the same kind of anchor checks, and it also checks a state mark there. I keep this one to the file-layout facts, because the records' own contents are pinned by the records tests.